The plain socket path now sends through system calls that fail with errno values. The existing error mapping understands only Qt socket errors. A failed send on that path therefore has no proper Winsock-style code, so users get a vague or wrong error text. A reset, a broken pipe or a refused connection should report the familiar Winsock number and message, the same as the Qt path does.

Today the error-code file offers WinsockErrorCode, which turns a QAbstractSocket::SocketError into a Winsock number. Anything it does not recognise, such as TLS and proxy failures, becomes 10053. The new raw send loop in sendRaw gets TRawSocket::Result::Failed together with raw_.Errno(). It needs to set LastSocketError from that errno so that TranslateError and SocketErrorText can show the usual text. I'll add a sibling function that maps errno to Winsock numbers. Putting this next to the existing mapping keeps every number-to-text rule in one place, instead of scattering numbers through the session code. The file needs to include <cerrno>.

The mapping follows the Winsock naming directly: EINTR is 10004, EAGAIN is 10035, ECONNRESET is 10054, ECONNREFUSED is 10061, and so on. Two pairs share a code. ENOBUFS and ENOMEM both become 10055. ENOTCONN and EPIPE both become 10057, because a broken pipe on send means the connection is gone. Any errno without a counterpart falls back to 10053, the same default as the Qt mapping. That keeps the caller's `LastSocketError > 10000` check valid. I have to use only errno names that exist on every target. EHOSTDOWN and ESHUTDOWN probably still need a check on the build platforms. The header also needs a declaration and a short comment. Tests in the socket error suite should check a few values: ECONNRESET gives 10054, EPIPE gives 10057, and an unknown errno gives 10053.